Costing code keeps its own free functions (linearQty, mulQty, divQty) beside the Money methods. They are 64-bit shortcuts that must give the same results as Money::linear, Money::mulQty and Money::divQty. Two routes for the same arithmetic can drift apart, and callers must choose between them. Money's own operations should be the one place these quantity computations live, with the same results and the same errors as now.

Right now the inventory history list calls divQty(amount, quantity) in ReceiveItems. removeFromLayers and GetNegAdjust use mulQty and linearQty. Posting code uses the same three helpers. The header comments say they equal Money::linear, Money::mulQty and Money::divQty: whole quantities (and, for linear and mulQty, ones with a few binary fraction digits) are done in 64 bits, and the results and the zero-quantity error are the same. Since they promise the same results, the cleaner fix is to put the short routes inside Money itself. Then the costing code calls amount.divQty(quantity), l.CostPerUnit.mulQty(l.Quantity) and Money::linear(amount, c, q) directly, and the helper declarations go away. I could keep the helpers as thin wrappers, but that leaves two names for one thing with nothing gained.

Every call site has to move. That means this file, the posting context (averageCost, receive, sell, adjust, transfer), and probably any others a search turns up. The signs must stay as they are, such as -quantity when a layer is partly consumed. The agreement tests move from the costing tests to the Money tests. They should pin down ties to even on either sign, overflow throwing MoneyError on both routes, zero and negative-zero quantities, and values on both sides of the 1e14 boundary. The costing test now checks quantityUnits against exact::fromDoubleExact, so ExactArithmetic probably needs to be a visible header.